The method table documents EditLayout as returning null whenever the user cancels. That no longer matches what the editor does. After Cancel it returns "" for a new template and the template's own name for a saved one. Null now means only that no editor could be shown. Callers reading the description or result description would handle Cancel wrongly, so the documentation needs to describe the real outcomes.

The kMethods entry for EditLayout (id 4) says the result is the saved template's name, or null when cancelled or when no editor can be shown. The resultDescription repeats "null when cancelled." Cancel behaviour has changed: a new template yields "", and an existing template yields its own name. Cancel still saves nothing, but with a saved template it remembers the data file. The only remaining null case is when the library has no editor. I'm rewriting the description and resultDescription to spell out these three outcomes, including the note that Cancel remembers the data file. The signature stays R::OptionalString, because null is still possible.

The edit command depends on this. It used to treat only a missing name as failure. It now sets exitCode to 1 for either no name or an empty one, so cancelling a new template isn't reported as success. Cancelling a saved template returns a non-empty name, so that path probably carries on as if the user had saved; I should check whether that is intended. Tests should pin down the three return shapes: "" for a cancelled new template, the name for a cancelled saved one, and null when there is no editor.